Language files are now read in a stated code page and the message table holds UTF-8. The message table check still assumes raw bytes pass through unchanged. It should confirm that each message matches its language-file text after conversion, and it should do so under a demanding double-byte code page.

CheckMessageTable builds the table with StringTable::FromIniFile(ini). For the first messages below 64, it compares GetString(n, english) with ExpandLineBreaks of the raw ini value, or of "en|x" when the value is empty. FromIniFile now needs a code page and stores AnsiToUtf8 of each value, so the expected side has to go through the same conversion. Otherwise any non-ASCII byte makes the check fail. I pick code page 932, a double-byte page, rather than Windows-1252, which the shipped languages use. Arbitrary input is full of lead bytes with no trail byte, so 932 exercises the hardest path of the conversion. A single-byte page would probably let that path go untested.

The expected text converts first and expands "|" second, the same order the table uses. A trail byte in Shift-JIS can probably be 0x7C, so expanding before conversion could split a character. The English fallback stays unconverted because it is already UTF-8. The size and end-marker checks stay as they are. Every other caller of FromIniFile and LoadStringTable has to pass a code page as well.